Replace All loses what ends the line in front of a match when that match starts a line: the break or join recorded there goes missing, much as it did when typing over such a selection. Long lines it creates should also be split at the open document's own join bound, not a shared global one.

Right now replaceAll walks the matches backwards, selects each one and lets insertText replace it. Inserting over a selection makes the control remove the selected text itself. When the selection starts at a line start, that removal drops what ends the line in front of it, which is the same fault the view's typing and cut paths now avoid by going through removeSelection. So I clear each match with removeSelection before inserting the replacement, rather than writing a separate fix for Replace All. The edits stay inside the one edit block, and the caret tracking is left as it is.

The global CZuDoc::softJoinBound() is going away in favour of a per-document joinBound(), so the splitLongBlocks call after the loop has to use doc->joinBound(). A test should cover a match at the start of a line, including one right after a join, and check that the break or join before it survives. It should also check that one Undo restores the text, and that a long result is split at the document's own bound.